In the chain group's inner loop, every member's source frames are first read into a scratch buffer. They are then copied again into left and right transposed arrays, and empty lanes are zeroed each run. For a plain voice whose whole run reads straight forward through its buffer, both copies are wasted work on the hottest path. The filter loop should take each member's frames directly from wherever they already lie, in the buffer itself where possible. Output must stay bit-identical.

Today readSources fills mSourceL and mSourceR, each an array of kMaxRun Quads, so that frame j's lanes sit side by side and the filter loop can load them directly. To get there it zeroes lanes mCount..kLanes for every frame of the run. Each member's sources go into a local StereoPair array, through either GrainSources or SimpleSource. A final loop then scatters that array into the two transposed arrays. For a simple voice moving forward at exactly one frame per step, the local array is just a copy of consecutive buffer frames, so that data passes through memory twice before the filter sees it.

I'll keep one pointer per lane into interleaved left/right doubles. A grain voice still writes into its own per-lane StereoPair run, and mFrom points there. SimpleSource::sources now returns a pointer, straight into buffer.frames when the whole run is a single exact forward stretch, and into x otherwise. Empty lanes point at a static zeroed block of 2*kMaxRun doubles, so no per-run zeroing remains. The transpose moves into sourceFrame, which loads four pairs and builds the two Quads per frame. Rebuilding the Quads costs a few shuffles, but it saves a store/reload round trip and the copy. Buffer frames need not be aligned for a pair, so the load has to be unaligned, done with a memcpy-based LoadPair. The header needs mSource, mFrom and the new declaration.

A test should check that a group's output is identical before and after in several cases. Those cases are a full run of pure forward simple playback, runs that break into several stretches, reverse or fractional rates, grain voices, and groups with fewer than four members. It should also cover a run that starts near the buffer's end, so the returned pointer never reads past it.